Running `ordanou --json` together with `--find` or `--volumes` is rejected as a usage error, even though those library queries should be able to produce JSON output. The combination should be allowed. The usage message should list every option that `--json` may accompany.

In RunSettingsCommand, once no settings action is requested (no show, save or listProfiles), the code declines to handle the command by returning std::nullopt. It does so when `--json` is absent or when it accompanies `--compare` or `--verify`. Any other use of `--json` prints the error and returns kExitUsage. That means `--json --find` and `--json --volumes` never reach the code that handles them. I will add `cl.library.find` and `cl.library.volumes` to that pass-through condition rather than moving the check. The guard belongs here because this is where stray `--json` use gets caught.

The message has to name `--find` and `--volumes` as well. It is now long, so I will split the string literal. The library handlers probably still need a look to confirm they actually emit JSON. Tests should check that `--json --find` and `--json --volumes` are not rejected here, and that `--json` used alone still exits with kExitUsage and prints the updated text.